Closing a session through its network manager from inside one of that session's own event handlers is unreliable. CloseAllSessions deletes every session whether or not its shutdown finished. A session's session-ended handler cannot close it through the manager. The manager needs to tell a session that is still shutting down from one that is fully down.

Right now a session exposes only IsRunning, and Shutdown clears running before it delivers its closing events. "Not running" therefore covers two cases: a session whose shutdown is still under way further up the stack, and one that is finished. CloseAllSessions calls Shutdown and deletes regardless, so it can free a session under its own delivery. CloseSession trusts Shutdown's return value, which is false when a handler calls it during the session-ended event. That means such a handler can never close the session through the manager.

I'll add an atomic shuttingDown member next to running, with IsShuttingDown and IsDown accessors. IsDown means neither running nor shutting down. Shutdown sets shuttingDown right after it claims running, and clears it just before delivering kSessionEnded. A handler of that last event then sees the session as down and may have the manager delete it. The manager deletes only when IsDown holds. A test should cover a handler that shuts down, closes, or replaces its session inside the pump.